The user-control tests are not portable and one of them does not test what its name promises. The sector-ranking helper relies on M_PI, which standard C++ does not guarantee, so the file may not build on every toolchain. The roaming-marker test should place the marker so that only the distance to the intended player decides the pick. The suite should build cleanly and check the intended behaviour.

In ModelDefender I normalise the angle between defender and ball into the range of plus or minus pi, then turn it into degrees, all using M_PI. That macro is a POSIX extension. Some compilers only define it behind an opt-in macro, so the file can fail to compile or build only by accident of include order. std::numbers::pi from <numbers> is standard, typed as double, and fits the double arithmetic already there. Adding <cmath> explicitly covers atan2 and fabs instead of relying on a transitive include. The normalisation loops and the degree conversion keep exactly the same logic.

In RoamingMarkerTakesTheNearestPlayerBelow2304, pp sits at (1000, 1000), and I currently put the marker's phl at 1000 - c.d on the x axis. Placing it at 1000 + c.d keeps the same distance c.d from pp. It probably avoids another player sitting on the negative side, or some side-dependent rule in user_Update, that could change which player is chosen. I still need to check the setup earlier in the loop to confirm this. The assertion stays the same: after user_Update, phl->pplyr must equal pp for every c.d.